Today the readout API passes around a raw char pointer, a separate allocated capacity, and a per-read filled size. Every caller has to keep those three values in step and hand the right size back to GetNumEvents and GetEventInfo. That is easy to get wrong: a stale or mismatched size goes unnoticed. I want the buffer and its sizes to travel as one value, so callers cannot mix them up. The test fixture, the fuzz-style driver and the benchmarks all need to follow the new API.

The test fixture OpenBoard keeps `char* buffer` and `std::uint32_t buffer_size` as separate members. In read_events it declares a fresh local `size`, passes it to ReadData, and then threads that same size through GetNumEvents and GetEventInfo. The Digitizer interface now takes a `ReadoutBuffer` instead. MallocReadoutBuffer and FreeReadoutBuffer take a pointer to it, and so does ReadData, which fills it. GetNumEvents and GetEventInfo take it by const reference. So the fixture has to change or it won't compile. I swap the two members for a single `ReadoutBuffer buffer` and drop the local size. Each call then passes either `&buffer` or `buffer`, depending on whether the board writes to it.

The struct carries data, capacity and filled, so the size can't drift from the memory it describes. It also lets the other callers check `filled > capacity` and `data` directly. The fixture's error handling stays as it is: any nonzero result returns -1. I also fold the awkwardly wrapped GetEventInfo condition onto one line now that the argument is gone. Elsewhere, tests that used `size` read `b.buffer.filled` instead. The foreign-buffer case becomes a ReadoutBuffer over local memory, and it should still yield kDgtzInvalidBuffer. Tests should check that an empty read leaves `filled` at 0, and that decoding across a readout still visits every event.